The File menu command "Export price histories for all shares in the table" (26201) does nothing today. Only "Export this share's prices..." works, so exporting a whole table means saving one share at a time. The command should open the export prices dialog with the folder, file name, format, single-file choice and start date. It should export every share in the active view's table, as one file per share or all together in one file. It should remember those choices for next time, and report when the combined file cannot be saved.

Right now the file installs a handler only for kExportSharePrices (26057). That handler opens the save dialog through the chooser seam and writes the current share's history in the chosen layout. Nothing is registered for 26201, so the menu item is inert. The table-wide export needs its own dialog, CExportPricesDlg, which works with an ExportPricesChoice. It also needs a loop over the active view's ShareList in place of the single current share.

I don't want to call ExportCurrentSharePrices once per row. That would bring up a save dialog per share, and it cannot build one shared file. Instead I fill one ShareExportRun and call ExportShareFile for each share in order. The run holds the style from ExportStyleFor (built from the price-file settings), the fromDate, the folder, the extension and the singleFile flag. ExportShareFile either writes the share's own file or appends to run.shared, and it counts into run.written. The loop stops early once run.latest becomes 0. I read that as ExportShareFile's way of signalling that the run should stop, but I should confirm it against the core code. In single-file mode, after the loop I save run.shared to folder/file plus the extension. If that save fails, I show "Export failed\nPossibly not enough disk space" and return 0. A separate benchmark, with its own loop, also times exporting the last year of every share of the full-size database to one file.

The dialog goes behind a seam, SetExportPricesDialog. It mirrors SetPriceExportChooser, so tests can supply a choice without a modal window. When no seam is set, RunExportPricesDialog runs CExportPricesDlg through RunModalDialog and takes dialog.choice() only if the user accepts.

The choices persist in the "Settings" registry section under these keys:
- ExportFolder, whose initial value comes from the existing ExportFolder() helper
- ExportFile, which defaults to "out" when it is missing or empty
- ExportFormat, read through StoredFormat()
- ExportSingleFile
- ExportFromDate, where a stored 0 means all data.

StoreChoice writes a 0 date when allData is set, so that reading it back restores allData. Choices are stored only after the dialog is accepted, so a cancel leaves the previous settings alone. There is also the format "All files". For a per-share export it is written in the general layout, so FileExtension maps it to kExportExp's extension. Otherwise the file names would get the wrong suffix.

Edge cases: when there is no active view or it has no list, I return 0 before any dialog appears. If the dialog is cancelled, the result is also 0. Rows whose ShareOfRow has no record are skipped. In single-file mode, when nothing was written, no file is created. The command handler returns true only when at least one share was written. RemovePriceExportCommand has to clear both 26057 and 26201. The header gains the ExportPricesDialog type, the setter and ExportTablePrices, with a forward declaration of ExportPricesChoice.

Tests should use the seam on a view holding a few shares. They should check that per-share mode writes one file per share with the right extension, including the "All files" case. They should check that single-file mode writes only folder/file plus extension, holding every share, and that the from-date trims the history. The chosen values should be read back from the registry, while a cancel writes nothing and stores nothing. With no active view, the result should be 0 without the dialog being called.